Three statistics pages in the search form handle a workbook export the same way: the upload statistics, the summary and the absent-students pages. When a reply starts with the workbook marker, each page saves the file to the path the user chose and reports "下载成功!". Each page carries its own copy of this code, so the three copies can drift apart and any fix has to be made three times. Every page should keep today's behaviour exactly, from the user's side, but through one shared handling, so the download path stays consistent across the pages.

Today uploadReceived, summaryReceived and absentReceived each check whether the frame starts with XlsWord. When it does, each one passes the bytes after the marker to writeReceivedFile with downSubjectName and askReplace set to false. If the write succeeds it shows "下载成功!" with an empty caption, and then it returns without parsing anything. The three blocks are character-for-character identical. They only differ in what comes before them: all three first return when the frame is 22 bytes or fewer, and uploadReceived also has its delete-confirmation branch. So the duplication is pure. Nothing page-specific lives inside the download branch.

I'll pull the branch into a private member, savedDownload(frame). It returns true when the frame was a workbook, whether or not the write succeeded, so the caller returns either way, as it does now. I won't fold it into a general frame dispatcher, or move the size check into it. The size guard and the delete branch sit before the workbook check and belong to each page, so leaving them in the callers keeps the order of checks the same. The header needs the new declaration next to writeReceivedFile, with a short comment saying what the true return means. The message text, the empty caption and the no-replace flag all stay as they are.

A failed write is the case to watch. It must still count as handled, so a binary workbook never reaches parseUploadRows, parseSummary or parseAbsentRows. Tests should cover three things for each of the three pages. A frame with the XlsWord prefix writes only the bytes after the marker and shows the success message once. A failed write shows no message and leaves the tables untouched. A normal text frame still fills the table as before.